The JSON reader repeats the same syntax-error wording in several places: "Expecting value", "Expecting ',' delimiter", the invalid \uXXXX escape message and the unterminated string message. It also builds the too-deep refusal twice, once for arrays and once for objects. If the wording changes in one spot and not the others, users get different messages for the same fault, depending on where in the grammar it shows up. Each message should be stated once, so every path reports it identically. Parse behaviour, error positions and limits must stay exactly as they are today.

Today the Reader writes its syntax messages as string literals at every call site. "Expecting value" appears three times: when input runs out in parse_value, after the switch falls through, and when parse_number finds no digit after an optional minus sign. "Expecting ',' delimiter" appears twice in parse_array and twice in parse_object. "Invalid \uXXXX escape" appears twice in read_hex4, and "Unterminated string starting at" twice in the string scanner. The depth refusal is a whole block, copied into both parse_array and parse_object, that compares depth against MAX_JSON_DEPTH and refuses with JsonRefusal::Kind::too_deep plus a "nests deeper than N levels" text.

None of this is wrong yet. It is a drift hazard. A later edit to one copy, such as rewording the delimiter message for objects, would quietly make arrays and objects report the same fault in different words. That is the same concern that has other parts of the codebase building their limit messages from the constants behind them.

My plan is to give each repeated message a single named constant in the anonymous namespace, next to SMALL_OBJECT_MEMBERS. I'll call them EXPECTING_VALUE, EXPECTING_COMMA, INVALID_UNICODE_ESCAPE and UNTERMINATED_STRING, and make each a constexpr const char*. That fits how syntax is already called with a literal. I'll leave messages that occur only once inline, such as "Invalid control character at". Hoisting them too would add names without removing any duplication. For the depth check, a constant alone isn't enough, because both the condition and the formatted text are duplicated. So I'll add a small private member, check_depth(depth), called as the first statement of both parse_array and parse_object. It has to be a member, not a free function, because it uses refuse, which prefixes label_. It can be const, since refuse is const.

The edge cases are about keeping behaviour identical. Every call site must keep its position argument unchanged: at_ in most places, start in parse_number, at - 1 in read_hex4, and open for unterminated strings. The depth comparison must stay strictly greater-than, so input nested exactly MAX_JSON_DEPTH deep still parses. The check must also run before ++at_, as it does now. The refusal kind and text must be byte-for-byte the same. syntax and refuse presumably never return, which the fall-through paths in parse_value and the loops rely on. Moving refuse into a helper doesn't change that for callers, because execution still cannot continue past a failed check.

Nothing outside this file should need to change, because the messages and positions are unchanged. Still, I'd glance at any tests that assert on these exact strings. They should keep passing without edits, and if they don't, I've altered a message by mistake.

Tests should pin down each shared message on every path that produces it. An empty input and a lone "-" should both give "Expecting value". An array and an object missing a comma should both give "Expecting ',' delimiter", both mid-stream and at end of input. A short \u escape and a non-hex one should both give the escape message. An unterminated string, with and without a trailing backslash, should give the unterminated message at the opening quote. For depth, nesting exactly MAX_JSON_DEPTH arrays, objects, or a mix should parse, and one more level should raise too_deep with the same text for both container kinds.